The case-insensitive path lookup keeps its cache of directory listings, and the last working directory it set, in state shared by the whole process. That cache has no owner. Two runs of a converter in the same process, or the converter and the feed fetcher working one after another, can reuse each other's listings and get stale results. It also makes the lookups hard to test on their own. Each program run should own its listings. Every file open, path resolution, change of directory and cache reset in the document input code should go through the current run's listings.

Today the input code calls CommonOpenRead(path), CommonResolvePath(path) and inputPeekTitle(run.options, path), and the common layer resolves case against listings it keeps somewhere global. The header now describes a per-run set of listings, kept by absolute directory path plus the working directory as ChangeDirectory last set it. So the lookups here have to be given that set. The cause of the trouble is the hidden global cache: whoever changes the working directory other than through ChangeDirectory, or deletes a file, has to forget the listings. With one shared cache, one run's forgetting or staleness leaks into another run.

In this file the run is the natural owner, since ConvertRun already travels through every entry point. So inputPeekTitle should take the whole ConvertRun rather than only its options. It can still hand run.options to the reader's peekTitle, and it opens the file through run.listings. inputConvert opens through run.listings too. It records its input as CommonRealPath(CommonResolvePath(run.listings, path)), so the names it dedupes against stay the same. A thread-local cache or a single global "current listings" pointer would have been a smaller edit. But that keeps the hidden coupling, and it would still mix the converter with the fetcher when they share a thread.

Links are resolved later, away from the run, so the LinkContext has to carry a pointer to run.listings. That is why InputLinkContext now takes a non-const ConvertRun: the pointer it stores has to be usable for lookups that fill the cache. The declaration and its comment change to match. The context must not outlive the run, which is fine as long as link following finishes within the run. That probably holds, but I want to check it. Elsewhere, ReadIndirectFile and indirectDocument need to pass run.listings to ChangeDirectory and the open calls. The feed fetcher's run needs its own listings for its directory changes, page creation and removal. Any remaining callers of the old signatures will fail to compile, which is how I find them.

A test should build two runs in one process, with directories whose names differ only in case. It should change directory in one run and check that the other run's lookup of a relative path is not answered from the first run's cached listing. A second check: a file created after forgetting the listings is found by a case-mismatched name.